When several vCard files are joined with `cat`, each one brings its own UTF-8 byte-order mark. The reader drops a mark only on line 1, so a later file's BEGIN:VCARD line starts with the mark and its card is not read properly. Every file joined this way should read cleanly.

Today readContentLine removes the three bytes EF BB BF only when line.number is 1. A mark that appears after that stays in front of the text and reaches the line parser. For joined files, that means each file after the first starts with a line that is no longer a plain BEGIN:VCARD. I want to drop the mark from the start of any line. A mark at a line start is never real content, so this is the smallest fix. I will take out the line-number check and keep the erase, and I will leave the UTF-16 detection alone. The header comment on the reader class also has to change, to say a mark is dropped at the start of a line and why.

The test should join three files with cat, each with its own mark, and expect three cards, in order CCC. For the second card, the N family component should be "Two" and the card's line should be 5. That pins down that the erase leaves the line counting unchanged.